Now that the window can show temperatures in Fahrenheit, saving a report writes whatever the window currently shows. A report saved while Fahrenheit is selected holds Fahrenheit values, and the temperature listing at its end does too. Files from different sessions then no longer agree on units and cannot be exchanged or compared reliably. Saved report files should always be in degrees Celsius, whatever unit the window is set to. The window should go on showing each report during a save, as it always has, in the unit the user chose.

Today WriteReportFile calls each Show method on reports_, the window's LoggerReports, and copies the lines of pane_, the window's report pane, into the file text. The temperature listing at the end comes from TemperatureListing, which walks chart_'s temperature points. Pane and chart both draw in the unit reports_ is set to. So once reports_ can be switched to Fahrenheit, the saved file follows the display. That is the cause: the file is built from the window's own renderers.

One fix the code suggests is to switch reports_ to Celsius for the save and switch it back afterwards. I don't like it. The window would redraw in Celsius partway through, and a throw from the atomic write or from a Show call could leave the unit wrong. The summary callback hooked up on reports_ would also fire with Celsius text. Instead I build a second LoggerReports over app_.State(), with its own line pane and in-memory chart series and the same clock, reports_.Clock(). For each section I still call the window's Show so the user sees it, then call the same Show on the Celsius renderer and take the file text from its pane. A freshly built LoggerReports probably defaults to Celsius, and it has no summary hook, but both need a look.

For the listing, I split the loop into a private Listing that takes any ChartDisplay. The file uses the Celsius series. The public TemperatureListing keeps reading chart_, so it now lists in the shown unit, and its header comment should say that. Times still start at LogStartTime and advance by SampleStep. LoggerFiles no longer needs the window pane, so the pane_ member and its constructor argument go away, and TMain's construction has to drop *memo1_. Any tests that build LoggerFiles need the same change.

A test should set the reports to Fahrenheit, save, and check that the file's page, histogram and listing text match a save done in Celsius. It should also check that the window's pane and chart still show Fahrenheit after the save, and that TemperatureListing gives Fahrenheit values. A failed atomic write should still raise the same file error.